When the service's language list is reloaded, the two subtitle windows, compact and full, keep their per-language settings for languages the service no longer offers. Today the reload path just logs that the subtitle windows do not take the language list yet, and reports no change. Wanted: after a reload, each subtitle window drops only the languages that are gone and keeps the rest, and the reload reports a change if either window changed. This stops users from being shown languages that can no longer be served.

Right now MainWindow::reloadLangInOwnedWindows only logs that the subtitle windows do not take the language list in this build, and returns false. So when slot_language_getlist_finish brings in a new list, DeskShow2 and DeskShow2Full keep whatever langSetting.langs entries they had, including ids the service has dropped. I will move the real version next to hideAndClearOverlays, where the two window holders m_deskshow2 and m_deskshow2Full are already handled. It asks each window that exists to reloadLang against m_langList. Either window changing counts as a change. I put `|| changed` after the second call so that call is never skipped by short-circuiting. A window that doesn't exist is skipped. If neither exists, the result stays false. I still need to confirm that reloadLang on both classes filters the list the way I expect and reports whether it changed anything.

The test should prove that each window is pruned on its own and that order is kept. I sign in, create the non-modal dialog, and give the compact window {1, 7, 2} and the full window {7, 3}. Then I invoke slot_language_getlist_finish with a list of {1, 2, 3}. The compact window must end with {1, 2} and the full window with {3}. Those sets differ, so the test catches any cross-talk between the windows. Language 7 missing from both catches a window that was not pruned at all.